The list of every Orva.ini setting is kept in one central place, so that place has to know about every subsystem. Each subsystem should declare the settings it reads, and a new Orva.ini should still list every setting in its usual section order. A key declared twice should be caught.

Today `KnownSettings()` hands out one list of every setting, in the order a new Orva.ini lists them. `DefaultSettingValue` and the definition lookup read from that list. The list probably pulls in each subsystem's definitions directly, which ties the core settings code to the internet, mail, update and support code. I want subsystems to own their declarations and start-up to join them.

I am choosing an explicit join at start-up over static self-registration. Static registration is the obvious alternative, but its initialisation order is not fixed. That would leave the section order of a new file unpredictable. The join takes references to each subsystem's const vector, and the order of the call is the order of the file. A key declared twice ends the program, so a clash cannot go unnoticed. Nothing may read a setting before the join.

The internet module splits `Internet/EservicesBase` into its own list, because it belongs next to the mail settings. Its value moves into `Program.EservicesBase` once the settings are in place.

Tests must perform the join in `initTestCase`. A new test should pin down the section order of a fresh file (Mail, Internet, Update, Support, Portals, Links, News, Api) and a sample of defaults from each subsystem.